The boundary search for kanji readings and the unit boundary search for numbers each locate word ends in the source text on their own. When a word's surface cannot be found verbatim, the whole search gives up. Both should locate words in one consistent way and stay usable.

Right now `boundary` keeps a running offset `at` and calls `text.indexOf(alone.surface, at)` for each word. If a surface is missing it returns `std::nullopt`, and otherwise it moves `at` past the match. `unitBoundary` repeats the same walk for number words. So the two can only agree by copy. A surface that doesn't appear verbatim, perhaps because it was normalized, cancels the boundary for the whole reading, even for pairs of words that come before the mismatch and are located fine.

I'll compute the end offsets once with a shared `wordEnds(words, text)` and index into that vector in both loops. The loop bound also checks `i < ends.size()`, so a short vector simply stops the scan instead of returning `std::nullopt` early. The per-pair checks that follow stay untouched. I still need to check how `wordEnds` behaves when a surface is missing or empty, and that it matches the old search order. Tests should cover words found in order, a repeated surface, and a surface absent from the text, and should confirm that earlier boundaries are still reported for that last case.